The shown area of the QML view is not always republished when it changes. It is updated when the user scrolls or when the scroll ranges change. But when the window is resized while the content still fits, with no scrolling possible, the ranges stay the same. The area the view believes is visible then goes stale. Consumers that rely on the shown area, such as anything that reacts to what is actually on screen, should get the correct rectangle after any scroll or window resize, not only after some of them.

Right now `createView` connects `valueChanged` and `rangeChanged` of both scroll bars to `publishShownArea`. The comment claims that a viewport of another size changes the ranges too. That only holds when the content overflows. If the content fits, both ranges stay at nothing before and after a resize, so neither signal fires. `shownArea()` would then return a different rectangle, because the viewport size changed, but nobody hears about it. Scroll-bar signals are an indirect proxy for what I care about, which is the geometry of the viewport relative to the content.

So I'll watch the geometry directly. Scrolling in a `QScrollArea` moves the content widget inside the viewport, so a Move on `m_pContent` covers scrolling. A Resize on `m_pContent` covers the content changing size. Move and Resize on the viewport cover window and layout changes. I'll install the controller as event filter on both and publish on those two event types. I'll still forward to `KController::eventFilter` so nothing else is swallowed. I'll keep the viewport in a new `QPointer` member, `m_pViewport`. `shownArea()` can then test and use it instead of going through `m_pScrollArea->viewport()` each time. The check stays type-first, in line with the existing note about teardown events, and compares against guarded pointers.

A test should pin down three things. Resizing the window while the content fits republishes a shown area that matches the new viewport size. Scrolling still republishes the offset rectangle. Resizing the content, for example when the container grows past the viewport, republishes too. I also need to check whether repeated publishes of an unchanged rectangle matter to the receivers, since a single resize may now trigger more than one call.